Whether a component is still being read from its form description is tracked in several places: controls use their own flag plus a scope object, and forms keep a separate flag. A component created by a loading owner should count as loading. Its font, colour, visibility and size should then apply once, when loading ends.

Today TControl has its own BeginLoading, which sets deferApply_, and its own virtual Loaded. TLoadingScope makes every control built while it lives start out deferred, whatever its owner is. TCustomForm keeps a separate loading_, and ReadDescription has to set both flags. That is two sources of truth, and the deferral depends on a scope rather than on ownership. I want one loading state on TComponent, with Loading(), BeginLoading() and a virtual Loaded() that clears it. The TComponent constructor should take the state from the owner: loading if the owner is loading, false with no owner. The field gets no default initializer, so the constructor must set it on every path. TControl then overrides Loaded to apply what it deferred, tracked as pending bits. TCustomForm uses Loading() in place of its flag and stops calling BeginLoading in ReadDescription. The loader is meant to mark the root instead, and I still need to check that LoadFormObject does this.

The test should check the following. A label on a form that is not loading is not loading. Labels created after form.BeginLoading() are loading. While loading, their described size stands and a set font is not yet applied. After Loaded, a label that inherits its font gets the parent's pixel size and keeps ParentFont. A label with its own font keeps that font and is resized to fit its caption.